RTSemEventWaitFlags with a very large time-out, such as a huge relative millisecond count, UINT64_MAX relative nanoseconds, or UINT64_MAX as an absolute nanosecond deadline, can return early with a time-out instead of waiting. The value seems to wrap around in the nanosecond clock and become a short deadline. Any time-out too large for the nanosecond clock should mean "wait forever", so that callers passing maximal values get indefinite waits as they expect.

The wait path probably turns every time-out form into an absolute nanosecond deadline. It scales milliseconds by one million and adds the current time for relative waits, all in 64-bit arithmetic. Nothing checks for overflow, so a large value wraps to a deadline that is near or already past. Take 18446744073709 ms: scaled by a million it still fits in 64 bits, just under UINT64_MAX, but adding "now" pushes it over. UINT64_MAX in milliseconds overflows in the multiplication itself. UINT64_MAX relative nanoseconds overflows in the addition. I still need to check how an absolute UINT64_MAX deadline is handled, and whether a deadline that saturates at the maximum really falls through to the indefinite branch. I would rather detect overflow at each step, first the scaling and then the relative-to-absolute addition, and treat it as indefinite than pick some arbitrary cap. A cap would only move the wrap point.

The test has to show that no short time-out happens. For each case it starts a waiter, confirms the thread is blocked in RTTHREADSTATE_EVENT, and then sleeps about 20 ms, long enough for a wrapped deadline to expire. Only after that does it signal, and the waiter must return 0. The cases cover the barely overflowing millisecond value, UINT64_MAX in both units, the RESUME and NORESUME flags, and the absolute form. Each case uses its own event so that one failure cannot affect the next.